Since players can rebind their keys in the settings, the F1 help page can be wrong. It still prints one fixed table of the default keys. Someone who moved thrust to W, for example, is still told to press Up. The help should name the key each action is bound to right now, next to its pad control and what it does, with one row per action in the usual order. Keys the player cannot rebind (Esc, the console key, full screen, screenshot, F1) should still appear as they are. The console command table should not change.

Today `DrawHelpOverlay` takes only the surface. It holds a function-local constant table `Keys` in which every row is three C strings: keyboard key, pad control, description. The flight actions and the desktop keys are mixed together, and the key names are written out as literals. So the page can only ever describe the default layout. Now that bindings come from the settings file and the event router turns the player's keys into the game's keys in flight, the help is the one place that still assumes the defaults.

The fix is to have the caller pass in the key names, one per player action, and build the action rows from them. Each action row takes three things: the bound key name, the pad wording for that action, and the action's own description from the `PlayerActions` table. With this, the wording lives in one place instead of being copied into the overlay. The keys that are never rebound stay as a fixed table, `DesktopKeys`, and are appended after the action rows. `Commands` stays fixed too. I am moving both tables to namespace scope so the function reads as "build the dynamic part, then add the static part".

Some rows now come from runtime strings, so `HelpRow` switches from `const char*` to `std::string_view`. The key names and the descriptions can be viewed directly. The pad text, however, is produced as a `std::string` per action, so it needs storage that outlives the rows. A fixed `std::array` of strings, sized by `PlayerActionCount`, holds that text. The rows go into a `std::vector` and point into the array. Because the array never reallocates, the views stay valid while `HelpTable` draws. `WriteText` has to accept a string_view for the cells; I should check its overloads. An alternative is to make `HelpRow` own `std::string`s, but that would force copies of the constant tables and lose `constexpr`. Views are lighter.

Pause changes shape. The old table had a single "Pause or Esc" row. Pause is now a player action with its own row, and that key can be rebound. Esc stays a desktop row that is never rebound, and it now says it also closes an open console. The console-key row therefore drops its "(Esc closes it too)" note. The box height must come from `rows.size()` rather than the old array size. That way a change in the number of actions still grows the panel, and the "Key / Pad / What it does" table is fed the vector.

Other code has to change too. Every caller of `DrawHelpOverlay` must pass the current key names. The existing overlay test uses `GameKeyNames()` for the default names, and the real game should pass whatever the loaded bindings give. I still need to trace where the game draws the help and where the bindings live there.

A test should rebind one action at a time, for example Thrust, NearestTarget and Pause, to a different name, redraw, and compare against the default drawing. The changed pixels should fit within one row height (17) and stay inside the key column. That is left of the second column, which starts at TextX + 180, i.e. 336. Each rebound action's changed row should sit lower than the previous one, which pins down that rows follow the action table's order. The existing test, that the panel darkens its box and leaves the rest alone, should still pass with the new argument.